The simulator's description of each planned device and its channels is called a "spec". That suggests a fixed specification, but the records are produced from the options by the planning function. The types, the simulator's stored copy and its accessor should be named as a plan, so callers and tests read correctly.

Today ZRSimPlanDevices returns a vector of ZRSimDeviceSpec, each holding a vector of ZRSimChannelSpec. The simulator keeps that result in specs_ and hands it out through Devices(). Each internal Device copies its entry into a member named spec, and the registration, keepalive, alarm and reboot paths read d.spec.id, d.spec.port and d.spec.channels. The function already talks about planning, but everything it returns is labelled a spec. I want one word throughout, so the types become ZRSimDevicePlan and ZRSimChannelPlan.

In the class header I change the stored vector to plans_ and make Devices() return a const reference to it. Everything else follows the same way: the constructor's initialiser and copy loop, the Device::plan member, the Start, RunCommands and Tick uses, the planner's return type and locals, and the test's references to the camera and NVR. This is a pure rename with no change in behaviour. The existing test should still pass, and a build confirms nothing still names the old types.